The engine is moving to drawing frames only when something changes. The text input's caret blinks on its own, with no input or other change behind it. So when the user is idle, the caret would freeze mid-blink instead of toggling at its usual rate. It should keep blinking while the box has room for more text.

Today TextInput::Redraw adds the engine's deltaTime to blinkTimer and flips caretColour between kCaretOn and kCaretOff once blinkTimer reaches kCaretBlinkMs. That works only while frames come steadily. With frames on demand, NextWaitMs can return kWaitForever when nothing changed. The caret then has no frame to advance it. The widget has to tell the engine when it next needs drawing, and RequestFrame(delayMs) exists for that. I track whether this pass toggled. If it did, I ask for a frame at once (0) so the new colour shows. Otherwise I ask for one at kCaretBlinkMs minus blinkTimer, the moment of the next toggle.

Within this branch the timer is reset whenever it reaches kCaretBlinkMs, so after the check blinkTimer stays below kCaretBlinkMs. The subtraction should then stay positive. I guard against a null mainEngine. When the value is at Limit(), the caret shows kCaretFull and requests nothing. A test with the virtual console should check that an idle input's waits match the remaining blink time.